The connect-time counter wraps at midnight and only tracks the time of day, so a call running a day or longer reads wrong. Its seconds count also wraps at 65535. Connect time should keep counting across days and past 24 hours, showing hours like 25:00:05.

Today the call start stores only hour, minute and second. secondsSinceCallStart takes the time-of-day difference modulo a day, so any call over 24 hours loses whole days. callSeconds then returns a std::uint16_t, which truncates anything past 65535 seconds. That cap is about 18 hours, so even a same-day call overflows. The cause is that the start stamp has no date. I'll record a day number in CallStart at markCallStart, using a proleptic Gregorian days-since-1970 conversion from the clock reading's year, month and day. Elapsed time then becomes the day difference times 86400 plus the time-of-day difference, returned as a long. callSeconds widens to std::uint32_t, and hundredthsUntilCallSecond casts back to int.

There is one edge case: the wall clock may be set back under a call. A negative elapsed value then folds into 0..86399, as if the time of day had wrapped at midnight. That keeps the old set-back case at 23:59:59, but its seconds become 86399 instead of the truncated 20863. formatConnectTime must print unbounded hours, so twoDigits takes a long. Tests should pin 65536/65537 seconds, values past 24 hours like 25:00:05, and spans across a month boundary.